All the session byte-level work lives inside the session class: building and parsing join, accept, data frames and discovery queries and answers, plus the checks on what peers send. None of it can be exercised without opening sockets, so malformed or hostile input is barely tested. The accept check also lets a player list name the same id twice. I want the wire format defined and validated in one place that tests can drive with plain byte buffers. Every message a peer sends should be refused when malformed, and sessions should behave as they do today.

Right now the session source holds its own little-endian Writer and Reader, the frame type enum, the discovery magics and version, and the password cap, all in an anonymous namespace. Each handler builds or parses its message inline. connect writes the join frame field by field. handleJoin reads it back the same way. handleAccept reads the id list and checks it: count zero or above kNetMaxPlayers, leftover bytes not equal to count times eight, kNetAllPlayers as any id, yourId equal to hostId, and the joiner missing from the list. readHostAnswers validates the answer: magic, version, maxPlayers zero or above kNetMaxPlayers, current above max, name longer than kNetMaxSessionName, port zero. Each message format therefore exists twice, once where it is written and once where it is read, and the only way to reach a parser is through a live connection.

That is why the validation is hard to trust. A hostile accept body or answer datagram cannot be fed to the code without standing up a host. The accept check also never looks for a repeated id, so a list naming one player twice slips through into mPlayerIps. I want each message to be a plain struct with an encoder and a decoder side by side: JoinRequest, AcceptInfo, a data header carrying from, to and a pointer to the message, and the host info for discovery. The decoder should be the single place that refuses bad input, and it should refuse duplicates as well.

I considered leaving Reader and Writer private and testing only through NetSession with loopback sockets. That keeps the format scattered and makes truncation cases awkward to hit. A separate wire unit, with Reader and Writer public in it, fits better. The frame cases I am not converting, such as reject and player created or destroyed, probably still read with Reader directly, so it has to stay reachable from the session.

Some checks must stay in the session because they depend on session state. Comparing the application guid with mEnumApplication or mHostOptions.application stays with the caller. The answer's ip comes from recvfrom, so I set it only after decoding succeeds. In handleAccept the host's entry still gets connection.ip in place of whatever address the list carries. In handleHostData the claimed sender is ignored and the connection's id goes into the forwarded frame, as it does today. The answer encoder takes a NetHostInfo filled from mHostOptions, mInstance, countPlayers() and mHostedPort.

Every check I take out of handleAccept and readHostAnswers has to reappear in the decoders, or sessions become more permissive. That includes the exact trailing length and yourId differing from hostId, which the header comment does not spell out. kMaxPasswordLength moves into the shared header. Wherever it is used now probably still needs it, so I should check that the join path keeps enforcing it. Building the project also needs the new source file, since the Writer, Reader and decoders are only declared in the header.

Tests should round-trip every message type and then hit the refusals. For accept, that means a truncated body, a count of zero, a count above kNetMaxPlayers, a length mismatch, kNetAllPlayers used as an id, yourId equal to hostId, a list without the joiner and a list with a duplicate. For answers it means wrong magic, wrong version, zero port, zero max, current above max and a name too long. Joins need a truncated password, data frames shorter than their header, and a query with the wrong magic or version.